The seed routine that fills trip expenses and receivables produces data that doesn't match how the application behaves. Expense rows are generated for every expense kind, even when the matching management account is not registered. Receivables for the trip have no chief set. The step for the last trip on each route creates a second kit record for each pad the previous trip placed, instead of moving the pad's existing card onto the trip that carried it back. The goal is to seed data that looks like real use: no orphan expenses, a chief on receivables, and one card per pad.

Today fillTripExpenses runs a chain of statements. One cross-joins returned lots with a fixed set of expense kinds, ALMOCO, MERENDA, JANTA and the like, and inserts them into despesaviagem for any lot that has no expenses yet. Another inserts contasreceber rows per lot. The last one inserts new clientekit rows for the last returned trip on each route. Each of these three does something the real system would not.

For the expense kinds, each row's account is probably resolved from cadcontagerencial by matching descricao against k.conta. When a demo database lacks one of those accounts, the row still gets inserted, most likely with an empty or null codconta, and screens that group by account show orphans. I'll add a condition so a kind only produces a row if cadcontagerencial has a row whose descricao equals k.conta. That skips missing accounts without failing the whole seed. The other choice is to create the missing accounts, but the seeder shouldn't invent chart-of-accounts entries.

For contasreceber, codchefe is left unset while codfunc and codvendedor both get l.CodFunc. I'll fill codchefe with l.CodFunc too. It's the only person tied to the lot, and anything that filters receivables by chief will then find these rows. I still need to check that contasreceber has a codchefe column with that spelling, because the insert will fail otherwise.

The kit step is the main problem. It currently inserts fresh clientekit rows, with status 'F', emCobranca 'N' and DtAberto set to the last trip's departure, for every cadbloco of the previous trip on the route that has codcli > 0 and a matching cadfunc. But clientekit rows for those pads probably already exist from when the previous trip placed them, with CodLote equal to the pad's own codlote. So each pad ends up with two cards. The fix is to update the existing row instead: find the kit whose CodLote still equals b.codlote, where b.codlote is the lot just before the route's last returned lot, and set CodLote and CodRotaVenda to the last lot and its route. Updating keeps the card's original status and dates. Adding a dedupe guard to the insert would still leave two records per pad.

On edge cases, a route with only one returned lot has no previous lot, so the max subquery yields null and nothing matches. The last lot is picked as the maximum codlote with dtchegada before the current date, grouped by route, the same rule as before. A second run is harmless, because after the update k.CodLote no longer equals b.codlote, so the where clause excludes those rows. The update joins cadlote and subqueries cadlote while writing only to clientekit, which MySQL should accept. Pads of lots that are not the previous trip's are left alone. Removing the insert also drops its filters on b.codcli > 0 and the join to cadfunc. Kits that already exist presumably met those conditions, but that's worth confirming.

A test should seed a route with at least two returned lots and check several things. Each pad of the second-to-last lot has exactly one clientekit row, and it points at the last lot and route. Running the seeder twice leaves the counts unchanged. Removing one expense account from cadcontagerencial means that kind gets no despesaviagem rows. Every seeded contasreceber row with codcli 0 has codchefe equal to the lot's CodFunc.